When the track list is built into an empty list, its lines are ordered up front on the assumption that the next re-order of that list uses the track comparison under the same sort settings. Nothing checks that assumption. If a caller re-orders the freshly built list with a different comparison, or changes the listing mode or sort levels in between, the result can silently differ from a plain fill followed by a re-order. I want that broken pairing reported through an optional hook, so tests can catch it, while normal behaviour stays unchanged.

Today BuildListing empties the track list and, if the list was empty and a longest line exists, calls PresortLines. That stable-sorts the lines with CompareTracks and keeps the result only when the first longest line measures the same. The comment on PresortLines says why this is allowed: a later re-order by CompareTracks under the same settings gives exactly what it would give after a fill in listing order. The file-scope gFilledPosition only records where the list stood after a fill, so ReorderList can skip the rewrite when the order is the identity and the position is unchanged.

The weak spot is that the presort is a promise nobody checks. If the next ReorderList on that list passes another CompareCallback, or gFormatSettings.listingMode or the sortLevels change first, the list keeps a presorted order that a plain fill plus re-order would not have produced. Nothing notices. I want this detected, not prevented. Production code should keep working exactly as now, and a test should be able to observe the violation. So I'll expose a nullable function pointer, gListingPairingBroken, that takes a message. It stays null unless someone installs it.

I'll widen gFilledPosition into a record, gLastFill. It holds the position, whether that build presorted, and the settings it presorted by. Those settings are a small SortSettings value with the mode and the three levels' key and caseSensitive, filled by CurrentSortSettings. Its equality compares only those fields, which are what CompareTracks depends on as far as I can tell, though that is worth a look. PresortLines now returns whether it actually replaced the lines. Its early outs, allocation failure, fewer than two lines or a measure mismatch, leave the listing order in place and owe nothing. BuildListing stores the flag and the current settings alongside the position. RewriteList resets the record with the flag off, because a list this code has just emptied and filled in computed order owes nothing more.

ReorderList settles the debt first, before counting lines or returning early. The check applies only when the flag is set and the recorded position's list is the list being re-ordered. When not empty, BuildListing records an empty ListPosition, but then isPresorted is necessarily false, so that case never matches. The flag is cleared before the hook is looked at, so a null hook still settles and a second re-order is never reported twice. If the comparison is not CompareTracks, that is reported. Otherwise, if the settings differ from those recorded, that is reported too. The rest of ReorderList is unchanged apart from reading gLastFill.position where it read gFilledPosition.

I considered making ReorderList undo or redo the presort itself, or dropping the presort. Either would change behaviour and cost the measurement work the presort exists to save. A report keeps the optimisation and makes the contract testable. Settling on the first re-order, whatever its comparison, matches the comment's rule that the next re-order is the one owed.

Tests should pin several cases. A presorted build followed by ReorderList with CompareTracks and unchanged settings reports nothing. The same with another callback reports the comparison message. Changing a sort level or the mode in between reports the settings message. A second re-order after either reports nothing. Re-ordering a different list reports nothing, and once it rewrites that list the debt is cleared. A build where PresortLines bails out, for example with one line, owes nothing. With the hook left null, ReorderList behaves exactly as before, including the skip when the order is the identity and the position matches.